A lookup can hang indefinitely when the database stops answering while a lookup module runs its query. The configured timeout should also cover that wait, so a stalled server makes the lookup fail and be retried or reported, instead of freezing the host.

In `LookupHost::run`, after `channel_->forget()`, the code calls `modules_.module_for(module).call(fields.addresses())` with no bound on how long it waits. The watchdog is being reworked from a thread that shut down every stream socket it found past descriptors 0 to 2 into a timer-driven signal handler. That handler cuts database sockets only while a wait is armed, so only code that declares its wait is covered. Connecting and `Statement` already declare theirs. The module call is the lookup's main wait on the database, and if it stays undeclared the timeout never fires there.

I open a `BoundedWait` in its own block around the call only. That way `keep_fields` and the report handling through `take_reports` and `note_reports` run outside the bound. The module probably goes through `Statement`, which holds its own `BoundedWait`, so waits nest. I need to confirm that the `open_waits` bookkeeping handles nesting and keeps a single deadline. A test should show that a module call against a server that stops answering ends after the limit with a message naming the cut, and that a quick lookup is never cut.